The xlsx sheet reader that scripts and tests use to check an exported list reports each cell's text, whether it is a number or text, and whether it is bold. It says nothing about the cell's number format. So a test cannot check that a price column is exported with two decimals while whole numbers carry no custom format. The reader should also report the format code a cell's style uses, where the workbook spells that code out, and report nothing for General and the built-in formats. Out-of-range or unknown indexes should read as no format, as they do for bold.

Today the styles part is read in one streaming pass. Each font under `<fonts>` pushes an entry into `boldFonts`, and a `<b>` marks the latest font bold unless its val is "0" or "false". Each `<xf>` under `<cellXfs>` turns into a bool in `boldStyles`, looked up through `Entry` by its fontId. A cell's `s` attribute then indexes `boldStyles`: a missing one reads as index 0, and an unreadable or out-of-range index falls back to false. The number format is never read: the `numFmtId` on each xf is ignored, and so is the whole `<numFmts>` table.

I'll replace the bool vector with a small per-style record that holds bold plus a format string. `SheetCell` gains a `format` field, and `PendingCell` carries it into `Finish`. The codes live in `<numFmt numFmtId formatCode>` elements. I'll collect them into a `std::map<long, std::string>` keyed by id, because ids are sparse and custom ones start high, so a vector indexed by id would be the wrong shape. The header's promise is "where the workbook spells it out". An xf whose numFmtId isn't in the map, whether a built-in like 0 or an id with no entry, therefore gets an empty format. I won't invent codes for built-ins. An unparsable numFmtId on an xf falls to 0, which won't be in the map unless a file defines it. A `<numFmt>` with no readable id is skipped. One without formatCode stores an empty string. `<numFmts>` comes before `<cellXfs>` in the styles part, so a single pass sees the codes before the xfs that use them. I'm relying on that order, and it's worth remembering.

The cell lookup goes through `Entry(styles, ..., Style())` in the same way as before, so an out-of-range `s` gives a default style: not bold, no format. The file needs `<map>` included.

Tests need updating wherever `SheetCell` is built in aggregate form, since the new field changes equality. The hand-written "indexes past their tables" workbook should declare a numFmt of 164 and reference it from one xf, with 165 undeclared in another. That pins down that a declared custom id gives its code, that an undeclared id gives empty, and that styles past the table give neither bold nor format. The round-trip test should show that cells written without a custom format read back with an empty one. A run over exported groups can check that a decimal value carries "0.00" and a whole number carries none, provided the writer emits those formats. That part still needs a look at the writer.